Closing a unit that writes behind handles the in-flight block twice: once inside the final write-out and again afterwards, with its own failure path. Close should flush, wait once, report one write error if anything failed, and always shut write-behind down.

Today disconnect calls writeOutBlock whenever blockUsed is nonzero or a block is behind. If a block is still behind afterwards, it then calls awaitBlockBehind. On success it calls endWriteBehind. On failure it calls cutToWholeRecords and sets kMsgWriteError. The write-out already waits for the block behind. The block left at close is never full, so it is written at once and nothing is in flight after it. That makes the second wait dead weight, and its failure branch a second, diverging error path. It also means endWriteBehind only runs when something was behind, so write-behind is probably not shut down on every close.

I rely on writeOutBlock's wait and its error and call endWriteBehind unconditionally, so it must tolerate having nothing to end. That still needs a look. Separately, considerDirectWrites now settles non-disk connections at once. A test should close with a block pending behind, both on success and on injected write failure, and check that a single kMsgWriteError comes back and truncation still runs.